Font handling is tangled into the general window-helpers header alongside twips, colours and screen measures. Font resolution, meaning mapping a Windows family to an installed one at a given size, should live in its own place. Every window that includes the helpers must still get the same font functions.

The helpers header currently declares ResolveFontFamily, ResolvedFont and TrebuchetFont under a "Fonts" section. The matching source file defines WindowsFont and DefaultWindowFont next to unrelated code such as TwipsToPixels and KeepOnTop. Font work has grown into a small subsystem: family fallback to "Liberation Sans", converting points to pixels at 96/72, and the "MS Sans Serif" 8.25 default. So I am moving it into a dedicated controls/Fonts.h, with its definitions going to a matching source file.

I could make every caller include the new header. Instead I include controls/Fonts.h from this header, so existing includers keep compiling unchanged. The moved definitions have to behave exactly as before, including the pixel rounding and PreferDefault. A test should check that DefaultWindowFont still resolves to the same family list and pixel size, and that "Arial" still maps to "Liberation Sans". I am also dropping some unused Store flags in the same pass, and I need to check that nothing still reads GridVotesHidden, PreferencesCancelled or FrequencyChanged.